The dry run's JSON lines for the file check, each port and the result are still assembled by hand with printf-style format strings. The rest of the command-line tool's JSON output, such as the port listing and the update events, is moving to one shared writer. The dry run should produce the same fields through that path so that every JSON line the tool prints is built, escaped and flushed the same way. File and device names that are not valid UTF-8 must still give valid JSON, and missing values must still appear as null.

Today `dryRun` prints three kinds of JSON lines with `std::fprintf`. The text fields go through `jsonString`. Null is spliced in as a literal: for `error` when the file check or the port open succeeds, and for `sha256` when there is no digest. `image_bytes` is printed with %zu, `records` and `bytes` as unsigned long long, and `seconds` with %.1f from the duration in milliseconds. Each format string repeats the key names and the quoting by hand. The header for the shared formatting is dropping `jsonString` in favour of `jsonText`, `jsonTextOrNull` and `writeJsonLine`, so this file has to move with it or it will not build.

I build each line as a `QJsonObject` and hand it to `writeJsonLine`, the same shape the list-ports and renderer code now use. I could keep `fprintf` and only swap the string helper, but that keeps hand-written braces and commas, which is the fragile part, and still leaves two ways of writing JSON in the tool. `jsonTextOrNull` expresses "null when empty" directly. For `sha256` that matches the old behaviour, because the string is empty exactly when the file check failed. For `error` on a file, `files.error` is empty exactly on success, so that matches too.

For the port line I pass `diagnostics.empty() ? failure : diagnostics` to `jsonTextOrNull`. That gives null when both are empty. The old code tested `failure` alone, so I still need to check that `tryPort` leaves `diagnostics` empty on success; otherwise `error` would carry text while `opened` is true. Sizes and counters become `qint64`. Qt stores numbers as doubles, which is exact for any byte count a firmware image reaches.

`seconds` needs care. Qt writes doubles in shortest form, not with a fixed number of decimals. So I round the milliseconds to tenths with `std::round(ms / 100.0) / 10.0` to keep one decimal's worth of precision. The text changes where a value is whole, so 2.0 prints as 2. I also expect Qt to write keys in its own order rather than with `event` first. Both are acceptable for JSON consumers, but anything comparing raw lines will notice. `exit_code` stays an int.

A test should parse each dry-run JSON line as a document and check the following:
- On success, the `dry-run-files` event has `ok` true, `error` null, the image size and a 64-character hex `sha256`.
- On a missing file, `ok` is false, `error` is a string and `sha256` is null.
- On a port that opens, `opened` is true and `error` is null; on a port that fails, `error` holds the diagnostics when there are any and the failure otherwise.
- `seconds` has at most one decimal.
- The result line carries the same exit code the function returns.

A file name with non-UTF-8 bytes should still yield a parseable line.